When the lens sits on the limb of a Claret law, the magnification can be wrong by about 1.8e-5 even at rtol 1e-6, and no unconverged piece is flagged. Results should meet the requested tolerance for Claret laws too. Logarithmic laws should also be covered by the continuity and interpolant-agreement tests.

In lens_on_limb, the limb segment is added with the bend power, or with at_limb_ when that is not 1.0. Its slow flag is then set from slow_limb_. That flag seems to reflect only what the law leaves at the limb. For a Claret law it is probably false, since the limb segment is in t^2. But the bend itself leaves a power of t times ln t in that segment. The rules converge only algebraically on that term. The order-8 and order-4 rules can then agree by chance while both are off, so the error check passes a wrong value.

The bend is always there, whatever the law. So I mark this segment slow every time instead of trying to make slow_limb_ account for the log term. The cost is more work on one segment. A test pins the reported Claret case, with u equal to rho = 0.0071146…, against the mpmath value 174.83274508643107647 at rtol 1e-4, 1e-5 and 1e-6. I also add logarithmic and Claret laws to the continuity, interpolant and flux tests, and extend the mpmath data.